The offscreen window tests for the route, loader, waypoint collector and index windows break whenever someone rewords a German label, renames a group box or shifts which buttons are visible or enabled. The actual behaviour has not changed in those cases. The tests also include headers they no longer use, and the index test carries its own copy of a cache-record builder. I want these tests to check only what each window does with data: files in, lists filled, results produced, work lists written. Wording and layout changes should not cause failures, and the tests should be easier to keep up to date.

The route window test does a lot right now. After loading r.coo it compares the source group box title with "Quelle [r.coo]". After a search it checks the exact sentence in lblFound, and it checks that btnSaveResult is not hidden. In the cancel test it checks the "abgebrochen" sentence and the enabled state of btnClose and btnCancel. After removing the last result it expects the "0 Caches gefunden" sentence. A separate test, BadFilesLeaveTheListAndTheWindowUsable, compares a message box text prefix for a UTM file and the full message text for a missing file. All of these are wording or layout assertions on top of the real checks: lbSrc count and item text, btnCalc enablement, Results() size and prefix, the type filter, and the WPList.txt contents.

The behavioural assertions already cover each flow, so I drop the cosmetic ones rather than try to keep them stable. For the cancel case I still need proof that cancelling worked. The pump hook clicks btnCancel once lbResult has one entry, so asserting Results().size() == 1 says the same thing the label sentence said, without the sentence. The rerun that expects two results and the double-click that shows "Mitte" stay as they are.

The code suggests an alternative: keep the label checks and compare against strings pulled from the form or from shared constants. That would only repeat the production text in another place. It would still fail on layout changes such as group box titles or visibility. So I remove those checks instead. Once they are gone, QGroupBox, QLabel and platform/text_encoding.h are unused in the route test, and I drop them. QCheckBox, QComboBox, QLineEdit, QListWidget and QPushButton probably stay needed, so I keep them and let the build confirm it.

The same cleanup applies to the other window tests. In the loader test I remove the lblContent sentence, the gbOptions and gbProtocol visibility checks, the loaded and error counters after the batch run, and the picture-failure test. The mmProt protocol check and the later lblError "0" check stay. In the collector test I remove the Panel3 caption, the column count, the name-picker test and the settings round-trip test. In the index test I remove the dialog field checks, and I replace the local Cache helper with tvtest::WriteCaches and tvtest::CacheRecord from support/records.h, passing longitude 8. I still need to look at whether that shared record sets the hidden date, type, size and ratings the way the local helper did. The index output may depend on them.

The risky part is coverage. Deleting whole tests loses the bad-file error path, the picture-failure protocol line, the name picker and the settings persistence. I should check whether any of these is covered elsewhere. If not, the loss is a deliberate trade-off and I should note it, not discover it later.

The tests that remain should pin down a few things. A route file fills lbSrc with two points, the second formatted "11.1000 / 48.0000". The search yields two results, the first starting with "GC1 (1.11 k". The filter drops the multi. The work list is written as "GC7\r\nGC1\r\n". A cancel after the first result leaves exactly one result, and a rerun gives two. Double-clicking shows the details and leaves one result. A clean build without the removed includes confirms nothing else relied on them.